The settings tool can set a slot's reply time-out and reconnect, but it cannot set the keep-alive interval, which the driver now reads from each slot's "Keep Alive" key. Today the only way to change it is to edit the settings file by hand. I want a "--keep-alive MS" command in the settings tool with a default of 10000 and 0 meaning off. The slot display should show the keep-alive, and "reset" should put it back to the default. Without this, a user cannot stop an idle digital or I/O Controller connection from being closed by the device's idle timer.

In this tool, each per-slot setting is a row in kSlotKeys. A row holds the command flag, a validator, the block field it writes, the field size, the reset default, a flag, the column header and width, a function that formats the live value, and the text shown when the value is at its default. "--reply-timeout" and "--reconnect" already work this way, and a static_assert ties the reply time-out's reset text to its constant in the settings header. The settings side now has a keepAlive array in SettingsBlock, reads and writes the "Keep Alive" key, and has SlotKeepAliveMs, which returns kDefaultKeepAliveMs when the key is empty or negative and 0 for "0" or for text without a number. So the tool only needs a new row, not new plumbing.

I add a "--keep-alive" row just before "--password", because the password comment asks for it to stay last. The row writes b.keepAlive[s], uses kShortFieldSize, resets to "10000" with the same true flag as the other health rows, and uses "Alive(ms)" as its column at width 9. The display shows "off" when SlotKeepAliveMs is 0 and the number otherwise. The new validator, CheckKeepAlive, follows the reply time-out check: it accepts all digits up to 9 characters, so 0..999999999, and the message says that 0 means off. This keeps the value well inside an int32 and inside the field. A static_assert on kDefaultKeepAliveMs == 10000 ties the reset text to the header constant, as is already done for the reply time-out. The help text gains the option, and the reset line lists keep-alive 10000.

Tests should pin down the following. "--keep-alive" rejects non-digits, a negative value and 10 digits, and accepts 0 and 999999999. "reset" writes 10000 only when the file already holds the key. The display shows "off" for 0 and the number for any other value.